On the delay page, a strip's panel can show a stale tint. When a band's echo is switched on or off, or the selected strip changes, the accent glow behind the whole strip should change. The page's timer only repaints each strip's header band and echo picture, so the rest of the panel keeps its old tint until something else happens to repaint it. After any sequence of ticks, the page should look exactly as it would if it were drawn afresh, without falling back to repainting everything on every tick.

Right now `paint` draws the panel with a glow of 2.6, 1.4 or 0.6, depending on whether the strip is selected and whether its echo is on. That tint covers the whole panel. `liveRegion` only adds each strip's top band (width by at most 44 px) and its `echoArea`. The controls below the header probably repaint only when their own values change. So when the echo toggles or the selection moves, the lower part of the panel keeps the previous tint. The 44 px header height is also written out separately in `resized`, `paintHeader` and `liveRegion`, which invites drift.

I'll give the strip a single `headerArea()` and a `panelGlow()`, and use both in the places that currently inline them. On each timer tick, `noteTint()` compares the current glow with the one recorded at the last tick and sets `retinted`. `liveRegion` then adds the whole strip when it is retinted, and only the header otherwise. The header already contains `echoArea`, because that rectangle sits 6 px down and is 12 px shorter than the header, so it no longer needs to be added separately. A zero-size strip gives an empty header, so the old width/height guard isn't needed. I'd rather track the change than repaint every strip in full on every tick, which would be wasteful with many strips. The stored glow starts at -1, so the first tick repaints each strip completely, which is harmless. `noteTint` has to run before the early return for a hidden page, so the stored value stays current.

The test should drive many ticks with a ring clock that it steps by hand. The page will need an injectable `ringClockMs` that `paintOrbs` reads instead of the real time. During those ticks it should move the orbs, change mix, feedback and ping-pong, and switch echoes off, with the viewport cutting strips at both ends. It should apply only the recorded repaints, then compare the result against a fresh paint, allowing rounding-level differences.